Assembling the Galerkin coarse-level operators on the GPU takes too long and scales poorly with mesh size. The finest-level element step and the per-vertex stencil step do more work per thread than they should, and threads are not grouped in a way that matches how the data is laid out. I want the operator assembly made faster while producing exactly the same coarse element matrices and stencil matrices as today. This matters because assembly runs for every level on every setup, so its cost adds directly to solver start-up time on large models.

Today `assembleOperators` runs four kinds of kernels in order. `galerkinWeightsKernel_` runs one thread per level-0 element, and `galerkinElementFinestLevelKernel_` runs one thread per (level-2 element, matrix entry) pair, 36 per element. `galerkinElementKernel_` restricts level l-1 matrices to level l for l from 3 up to L-1. `galerkinStencilKernel_` then builds `A_dev_[l]` with 27 threads per active vertex. Each is launched through `launch` with a `void*` parameter array whose order must match the kernel signature exactly.

The stencil kernel is indexed by compact vertex number, so every thread has to find the elements around its vertex using only `vertexPosition_dev_` and the element grid. It is also handed `numElements`, which suggests bounds-checked searching rather than direct lookup. I plan to index it by the dense vertex grid instead, launching 27 times `vertexGrid_[l].size()`, and pass `vertexDims_` and `vertexGrid_dev_`. Each thread then knows its cell coordinates directly, and neighbouring threads touch neighbouring cells. The finest-level kernel gets a tiled layout. Items are grouped into tiles of 32 level-2 elements times 36 entries, so a block can probably share per-element data across the tile. It also takes `E_dev_` so it can read the material value itself, probably instead of relying on values carried over from the weights step.

I prefer reshaping the launch domain over keeping the compact per-vertex launch and adding a lookup table. The dense grid already exists on the device, and the grid-based index removes the search outright. The cost is some idle threads on empty grid cells. The parameters that the new indexing makes unnecessary are dropped from the launches: `nE2` from the weights kernel, `nf` from the element kernel and `ne` from the stencil kernel. `n` stays for the stencil kernel, presumably to bound writes into `A_dev_`.

There are several edge cases. The tiled launch rounds `nE2` up to a multiple of 32, so threads in the last tile must check their element index against `nE2` and still take part in any block-wide synchronisation. The stencil launch now covers every grid cell, including cells with no vertex, so the kernel must skip entries that mark an empty cell, whatever sentinel the grid uses. I should also confirm that the block size of 128 fits the tile scheme the finest-level kernel expects. The kernel sources must change in step with the host side: the signatures of the weights, finest-level, element and stencil kernels all have to match the new parameter arrays exactly. A mismatch there would not be caught by the driver and would silently read garbage.

A test should compare `elementMatrix_dev_` and `A_dev_` on every level against the values produced before this change. It should use meshes where `nE2` is not a multiple of 32, where the vertex grid has many empty cells, and where vertices are fixed. A single-level-2-element mesh is also worth covering.